The Art-Net merger detects a third source, lost packets, repeated packets and late packets. Today it only records a verdict for the last packet, and the Art-Net receiver has to translate that verdict into a finding after every accept call. The merger also never reports uneven packet timing for Art-Net sources, unlike the other diagnostics. I want the merger to report these conditions directly into the findings log, including unstable timing per source. Art-Net diagnostics should then match sACN and need no glue in the receiver.

At the moment ArtNetMerger::accept sets m_verdict on every call: Taken, OutOfRange, ThirdSource, Gap, Repeated or Late. The artnet receiver then reads lastVerdict() and maps it through a local verdictFinding switch onto FindingCode values before calling its own report. This works, but it is fragile. A packet holds only one verdict, so a numbered packet that arrives after a gap cannot also carry a second finding. It also leaves no clean place to add a timing finding. acnnet is to hand findings to its merger through setFindings as well, so Art-Net should follow that pattern.

My plan is for the merger to borrow a FindingsLog pointer through setFindings, which may be null to mean report nowhere. A private report helper fills in FindingProtocol::ArtNet with the sender address and no CID or name. The Verdict enum, lastVerdict and m_verdict go away. The artnet constructor wires m_merger.setFindings(&m_findings), and handleDmx drops the verdict lookup. Out-of-range packets still return an empty span and report nothing. Each Source gains an IntervalWatch. On every accepted packet I compute whether the levels changed, meaning a different length or different bytes over the previous length, and feed the watch. When it flags, I report UnstableTiming. A gap still lets the packet through, so a gapped packet can now also raise a timing finding.

Tests should check several cases. A third source reports ArtNetThirdSource. Repeating the same sequence number reports DuplicatePackets, and an older one reports LatePackets. A skip reports LostPackets, but 255 followed by 1 does not. Unnumbered packets report no gap. With a null findings pointer nothing breaks. Irregular intervals eventually report UnstableTiming against the right port address and sender.